The command handlers for printer management still use the older "Core" names. The namespace is CoreCommands, and the handlers refer to TCorePrinter, TCorePrinterList and TCoreQueueSnapshot. The printer types are being renamed across the project to say what they are: a monitored printer, the list of monitored printers, and a queue snapshot. The handlers need to follow that naming, and the handler namespace should match the project's other namespaces. The point is to keep the code consistent and to make it build against the renamed types. The behaviour of every command should stay exactly the same.

This file holds the handlers for the printer commands: EnumMonPrinters, AddPrinter, DelPrinter, GetQueue, ControlJob, PausePrinter, PurgeQueue, SetChargingOptions and GetRunTimeInfo. They sit in the CoreCommands namespace, next to a small anonymous-namespace helper, FirstPrinter. Most of them get the list from ServicePrinters(), take a TLockGuard on TCorePrinterList, and then either walk the printers by index or pick one through GetPrinters. GetQueue also reads a TCoreQueueSnapshot from each printer's Control().

The need comes from the rename going on in the printer code. TCorePrinter becomes TMonitoredPrinter, TCorePrinterList becomes TMonitoredPrinterList, and the snapshot returned by TPrinterControl::GetQueueSnapshot becomes TQueueSnapshot. The constructor, the destructor, AddPrinter and FindPrinter already carry the new names, and the tests already build against them. Once the old names are gone, this file stops compiling. So this is mostly mechanical: every type spelling changes, and nothing in the logic does.

I am also renaming the namespace from CoreCommands to command_handlers. This is the part that is more than mechanical, because any caller that qualifies a handler or pulls the namespace in (probably the command dispatch table) must be updated too. I need to search for CoreCommands:: across the project before finishing. I could keep the old namespace name and only change the types. But "Core" is exactly the prefix this rename is removing, and keeping it here would leave one odd spot. A lowercase namespace name probably fits the project's namespace style better, though I should confirm that against the other files. I am not adding a type alias from the old names to the new ones. An alias would hide callers that were never updated, and leaving those calls broken makes any straggler fail to compile.

Behaviour stays the same, and the lines I keep show it. AddPrinter still takes the database lock before the list lock, and that ordering comment stays. FirstPrinter still throws "No printer is monitored" when GetPrinters returns nothing. DelPrinter still deletes the row first and then removes the printer under the list lock inside its own scope. PausePrinter still reads the paused state while holding the lock. SetChargingOptions still treats AllPrinters as a match for every printer. The comment on FirstPrinter about AllPrinters returning the first monitored printer also stays correct under the new names. GetQueue still reserves space and copies each job's Record() into the TQueueRecord.

Other things to update: the header that declares these handlers must use the same namespace, or the definitions will not match the declarations. Any registration code that refers to CoreCommands needs the new name. I also want to check that Service.h exposes ServicePrinters() with the new list type as its return type. Otherwise the reference bindings here will fail.

For tests, a rename needs no new test. The existing printer tests already use TMonitoredPrinter and TMonitoredPrinterList, so they cover the renamed types. What matters is that the whole build passes, including the dispatch layer. If there are command-level tests that call these handlers by qualified name, they are the ones that prove the namespace rename reached everywhere. They should pass with unchanged expectations: the same warnings, the same queue records, the same pause toggling.